Today the comment box and the single-line text fields only ever accept Windows-1252. Each character counts as one byte, and each line break counts as two. That is wrong for a Unicode DataFile. There the record stores UTF-8, so a learner cannot type Greek or Cyrillic names or comments. The length limit also miscounts, because it counts characters instead of the bytes the field's length byte records. The fields should follow the kind of DataFile being edited. In a Windows-1252 file they should refuse what it cannot hold. In a Unicode file they should take any character and count its UTF-8 bytes against the limit.

Right now `LimitedMemo::enforce` walks the text one QChar at a time. It drops anything `IsCp1252` rejects, charges 1 per character and 2 per newline, and stops at `maxBytes_`. `winText` converts with the plain `ToWinString`. `MakeWin1252Field` installs a validator that only knows Windows-1252. Everything assumes one byte per character, so the memo has no notion of which DataFile it is writing into. In UTF-8 a character can take several bytes. Characters outside the BMP arrive as a surrogate pair, and a per-QChar loop would either split that pair or price it wrongly.

I want the memo to carry an optional encoding. When it is unset, it falls back to the process-wide `CurrentDataFileEncoding()`, so a memo nobody configured still follows the open file. A dialog can still pin it with `setEncoding`, which enforces again at once, because switching to Windows-1252 has to strip characters already typed. In the loop I group a high surrogate with a following low surrogate into one character before testing it. I test it with `IsRepresentable` and price it with `EncodedSize`. Line breaks still cost 2 for the CR LF. The representability check now comes before the budget check, so an unrepresentable character is skipped rather than ending the text. For line edits, `MakeWin1252Field` takes an encoding. It gives the validator a byte limit only in UTF-8, since in Windows-1252 `setMaxLength` already equals the byte count. `SetFieldEncoding` switches an existing field's validator later, and it does nothing if the validator is some other kind.

Callers need attention too. The lesson dialog should read the file's encoding on show. The header-info dialog should set the memo's encoding and convert with it. Other uses of `MakeWin1252Field` still need a look to see whether they pass the right encoding. A test should pin UTF-8 byte counting in the memo, CR LF in the output, the `isUnicode()` flag, and stripping after a switch back to Windows-1252.